In the check list, a name wider than the list runs to the list's edge and is cut off mid-character, and nothing shows that anything is missing. Long names should be elided instead, so users can see that a name has been shortened.

The CheckList constructor sets setTextElideMode(Qt::ElideNone), so a long name runs to the list's edge and is clipped there. The class comment in the header even promises this: "cut at its edge, never elided". The delegate's sizeHint returns a width of 0 and only a height. That is fine, because the view widens every row to the list's width. The cut is a deliberate choice, not a bug in the sizing. Removing the ElideNone call brings back QListView's default elide mode, which elides on the right. The row's drawn width is already the list's width, so the default delegate elides against the visible area without any custom painting.

The class comment describes the old clipping, so it and the delegate comment need updating to say a long name is elided. The class comment's "first one measured" wording should also change to "the one row measured", which matches the uniform-sizes remark. A test should give a row a name wider than the list and check that the painted text ends in an ellipsis within the row. It should also check that a scroll bar appearing still leaves no row wider than the list.